The sun-event library can give sunrise, twilight and zenith crossings, but it cannot say when the equinoxes and solstices fall in a given year. A year chart or similar view that wants to mark the start of each season has no way to ask for those moments. The library should provide, for any year from 1 to 9999, the UTC moments of the March equinox, June solstice, September equinox and December solstice. They should come from the calculator's own solar position, so the marks agree with everything else it draws.

The solar code already gives me the Sun's apparent ecliptic longitude at a moment, through ElementsAt, JulianCenturies and ApparentLongitude. An equinox or solstice is just the moment that longitude passes 0, 90, 180 or 270 degrees. So I will solve for that moment instead of bringing in a separate table such as Meeus's mean-equinox polynomials. That keeps the result tied to the same low-precision model, within about a quarter of an hour, and needs no new data. Moments are OLE dates, so I add 2415018.5 to get a Julian day. I wrap the angle still to go with std::remainder into -180 to 180, so that 0 degrees near the March equinox is not broken by the 360 wrap.

I bisect between ten days before and ten days after the 21st of March, June, September and December, built with DateUtil::EncodeDate. The Sun moves about a degree a day, so that bracket always holds the crossing. Forty halvings of twenty days is far below a second. Years outside 1 to 9999 return zeros, matching the date range. The header needs <array> and a note explaining the return. A test should check a known year's four moments to within a quarter hour, and check that out-of-range years give zeros.